The control-request test watches the server's embed-window signal with a plain signal spy. The server probably emits from its own thread, so the spy's recording races the test thread reading it. The checks on that signal should be deterministic and free of data races.

Today the test builds a QSignalSpy on m_server for GeneralSocket::sendEmbedBrwoseWndID. It sends the control body and compares status, body and Content-Length. Then, for a successful embed reply (MainRsp 31 with Ret 100), it checks that one emission carried "0x01C00007". If the server emits from its worker thread, QSignalSpy appends to its list on that thread while the test reads size() and at() on its own. That is a data race even when the count usually comes out right. The other socket-server tests spy on the same server object in the same way and need the same fix.

My plan is a spy that receives emissions as queued events on the test thread and records them only when the test asks. The test calls deliver() after the reply is checked. Because the signal is emitted before the reply is sent, one deliver at that point should drain it, and no timed wait is needed. Failure replies must still show zero emissions after that drain. I would keep QSignalSpy for QProcess::finished, which fires on the test thread.